When the catalogue is rebuilt on a FAT card, the index files are replaced one at a time. If a write fails or the card is pulled partway, the card can end up with some new and some old index files, and the player then shows letter jumps from one catalogue over the titles of another. The index files should change as one set, so the card keeps either all old or all new. Separately, the free-space check lets a song pass that then does not fit, because it rounds sizes to 512 bytes while the card allocates whole clusters.

FatCardFiles today only offers ReplaceFile per file, so the rebuild's loop over INDEX0–INDEX4 and ALPHA0–ALPHA2 can stop with a mix of old and new files. The base CardFiles interface is getting a virtual ReplaceRootFilesTogether whose default just loops ReplaceFile. That is not good enough for the FAT backend, so I override it. I turn each name into its 11-character form with MakeName11, and if any name does not convert I return false before touching the card. Then I hand the whole set to the file system's new ReplaceRootFilesTogether and treat a return of 1 as success. That routine checks space for all files first and, when every file already exists in the root, writes every new chain and only then rewrites the root directory sectors, so the switch happens in as few writes as possible.

FreeSpace has a separate bug: it reports roundingUnit as 512. The caller counts file sizes in that unit, but on a card with 16 KB clusters each file really takes whole clusters, so a song can pass the check and then fail to write. I take the unit from geometry().ClusterBytes instead. One test should pin down that roundingUnit equals the cluster size. Another should fail the write midway and check that the index set stays all old.